The list grid source, along with the benchmark sources, no longer matches the project's formatter style. Lines run past the column limit. Several `case` labels keep their `return` on the same line. The headings array and some conditionals are wrapped by hand. A project include sits above the file's own header. Each new edit therefore brings unrelated whitespace churn, and a format check would flag these files. The wanted result is that these sources match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

Right now the grid source does not begin with its own header. Its first line includes base/Money.h, and ui/FlexGrid.h comes after that. The rest of the file was laid out by hand. In `field`, each `case` but 6 and its `return` share one line. `kHeadings` is broken wherever it happened to fit. The alignment `return` in `headerData` sits on its own line even though it would fit on one. In `selectAllRows`, `showSort` and `fitColumns`, the statements run past the limit the rest of the code keeps to. The benchmark helpers have the same kind of drift: long `arg` chains, long SQL `execute` calls, a macro whose continuation backslashes no longer line up, and a hand-aligned char array in `dateText`.

The cause is simply that these files were edited without running the formatter afterwards. Nothing about the logic is wrong. The cost is that every future touch to them will reformat neighbouring lines, which buries the real change in the history.

I could loosen the formatter configuration to accept the current layout, or fence these regions with formatter-off comments. Either choice would leave the tree inconsistent and hide the problem. The cheaper and more honest fix is to run the formatter over these files and accept its output as it stands. That means `return` on its own line under each `case`, and long calls broken after the opening parenthesis. It also means the headings array is realigned into the formatter's column grid, and lines that fit are joined again. I am not changing any string literal, and not changing the order of the entries in `kHeadings` or any `case` value. So the column headings, the "Überfällig" override for column 6, and the right alignment of column 8 all behave exactly as before.

The include move needs the most care. When base/Money.h moves down into the group with the other domain includes, ui/FlexGrid.h becomes the first include, and it is then compiled without Money.h in front of it. If the header quietly depends on a money type coming through that earlier include, the build will break. In that case the header should include what it uses itself, and I should not move the include back to the top. I still need to check that header. The `LIST_COLUMNS` macro and the split `kListSql` literal in the benchmark also need a second look. Adjacent string literals concatenate no matter where the line breaks, but I want to be sure no space between fragments gets lost. The `dateText` array must keep its 19 elements in the same order.

Apart from the grid source, the benchmark helpers and the standalone SQLite probe get the same treatment, so that the whole tree passes one formatter run. Other sources may also need reformatting, and I will catch those by running the formatter over the project rather than file by file.

For verification, the full project and the benchmarks should build cleanly. The existing tests should pass unchanged, because there is no behavioural change to pin down. The real guard is the formatter in check mode: it should report no differences for these files. If the project has a CI step for formatting, it should run that check so the drift cannot come back.